File uploads can only take their extra text fields as an array of name/value pairs. Much of the metadata we send alongside an upload, such as crash-report fields, already lives in a `Dict`, so every caller has to turn it into field pairs by hand. I want `HTTPClient::UploadFileSync` and `UploadFileAsync` to accept a `Dict` directly, and a null one should be allowed. Each entry should become one text part, in the dictionary's order, using the value's text form. The file part should still come last.

Today both upload calls take fields as an `HTTPFormField` pointer plus a count, or as a container that forwards to that form. A `Dict` holds typed values: strings, numbers, booleans and others. A caller therefore has to walk it, turn each value into text and keep those texts alive for the whole call. Repeating that at every call site invites mistakes, so I add `Dict` overloads next to the existing ones. The header only needs a forward declaration of `Dict`. The implementation builds a field list and hands it to the existing pointer-and-count path, so the multipart writer itself doesn't change.

The subtle part is lifetime. `ValueAt(i).ToString()` returns text that is transient for numbers. I copy every text into owned strings first, and only then build `StrView`s over them. Reserving the vectors up front only saves reallocations; the views can't dangle because they are built after every text has been copied. When `ToString` gives null, as for values with no text form, I store an empty string. A null `Dict` gives zero fields. Keys come from `KeyAt(i)`, so the part order follows the dictionary's own order.

Several edge cases matter. Setting an existing key again should keep its original position and only change the value. An empty string value must still produce a part with empty content. Integers and booleans should arrive as the dictionary writes them, "3" and "true". In the test, a bare `nullptr` might probably be ambiguous against the other overloads, so I cast it to `const Dict*`.

The upload test should set "Id", then "Comments" as empty, then "Count" as an int32 3, then "Aaa" as true, and then set "Id" again to "43". It should check that five parts arrive in that order, with the file part last and its content byte for byte. A second upload with no dictionary should yield only the file part. While I'm in the test server's `/submit/` handler, I'll also stop it from setting "stored" as the body when the answer status is 204, since a 204 response carries no body.